The complex-valued overloads of gemm take their alpha and beta scalars by value. CBLAS reads those scalars through a pointer, so each call copies both scalars to a local before passing their addresses. The complex gemm overloads should stop paying for these copies, and they should behave the same way as the other complex operations (scale, gemv, axpy) in how they take scalars.

Right now the two complex gemm templates, one for std::complex<float> feeding cblas_cgemm and one for std::complex<double> feeding cblas_zgemm, take a and b by value. CBLAS wants pointers to the scalars, so by-value parameters mean a store and a load of each scalar on every call before the address is handed over. The fix is to take both scalars by const reference and pass their addresses straight through. The real overloads for float and double keep taking scalars by value, because CBLAS takes real scalars by value. The shared header comment now states the rule, and scale, gemv and axpy follow it as well. Their signatures are changing in the same way, so gemm has to match.

The call sites probably need nothing, since temporaries and literals still bind to const references. Because a reference could alias output storage, I should check that the scalars are only read before Y is written. That is probably true, because CBLAS copies alpha and beta at entry. A test should pin down that gemm with complex a and b, including a temporary or literal passed as an argument, produces the same Y as before, for both precisions.